When the serial device is unplugged in the middle of a recording, the program reports the lost port and then stops there. The run is never wrapped up the way a normal Stop would be. The user is not offered a chance to save the data received before the loss, and the controls stay in their recording state. Even after the device is plugged back in under the same name, a new Start does not simply work.

A lost device should end the run exactly as a stop does. That means one error report, the usual save question, the start controls usable again, and a working restart once the device returns.

Right now, pulling the device during a run produces the "Click Cancel to quit, OK to ignore." prompt naming the port. The port ends up closed and the received line is still in the working file. The existing test pins exactly that: one message, port closed, and the working file ends with the last data line. Nothing after that resembles the stop path. The user never gets the "Do you want to save the datafile ?" question, and the data exists only in the working file. The start button and the editable text field probably stay as they were during recording. I suspect the loss handler just closes the port and returns, instead of going through the same finishing steps as Stop.

The fix I prefer is to have the loss handling, once the user answers OK, call into the same stop sequence rather than duplicate parts of it. That keeps saving, restoring Button2 and making Text2 editable in one place. I need to watch two things. First, the error must not be reported twice, since the port may raise further errors while it is being torn down. Second, the port state after teardown must allow a fresh open of the same name. Whether the port ends up open or closed after the loss may vary, so the restart part of the test only closes it if it is still open.

Edge cases: the user may answer Cancel (quit) instead of OK, and that path should stay as it is. The save dialog may be declined, and stopping should then behave like an ordinary stop without saving. A device that comes back under the same path must reopen cleanly, not hit a stale handle.

The test should queue OK, then Yes, and a file name for the save dialog. It should check several things: the lost-port message still names the port and keeps its title, "Unknown error" appears exactly once, and the save question is asked. Button2 should be visible and Text2 writable, and the saved .csv should end with the last data line. Then it should recreate the serial pair, reopen the instrument end, click Start, and confirm the port is open and the instrument receives the start byte 0x02.